Opening a wad archive of the header layout walks the whole directory first, checking that every entry's name ends inside the directory view. For a huge archive, or a hostile one counting millions of entries, opening touches every directory page before anything is read. Opening should read only the header, and the directory should be touched only where a lookup or an entry query actually lands. Damaged names must still never be read past the view. An entry whose name is broken should fail alone, and a search that meets it should stop cleanly.

Today mapHeaderLayout maps the view and then calls headerNamesFit. That function loops over all count entries, reads each name offset with u32At and runs memchr from there to the end of the view. If any name falls outside the view or lacks its NUL, the whole archive is refused. entryName relies on that check being done at open: for the header layout it adds the stored offset and returns the pointer with no further check. The cost is one pass over the entire directory, and memchr can scan far for every entry. For an archive counting hundreds of thousands of pages of entries, opening faults in nearly all of them before the caller asks for a single member.

My plan is to move the check to the point of use. entryName validates the name for the entry it is asked about. For the header layout that means nameAt must be less than directorySize, and a NUL must occur between nameAt and the view's end. Otherwise it returns null. The plain layout keeps its fixed 13-byte field at entry offset 4. That field needs no check, because readers bound it by kPlainNameSize. I considered a cheaper check at open, such as one that only looks at offsets, but any whole-directory pass still touches every page. Deferring the check is the only way opening stays at the header.

Every caller of entryName then has to handle null. In searchDirectory's binary search, a damaged middle entry means the ordering past that point can't be trusted, so the search returns false, which means not found. r3xGetWadEntry returns R3X_ERR_FAILED for that index before it computes nameLength. Any other caller of entryName in the file still needs a look. Note that nameAt comes from entryAt plus a 32-bit word, computed in 64 bits, so a wrapping offset such as 0xFFFFFFF8 simply lands beyond directorySize and is rejected.

The behaviour change is visible. Archives that used to be refused outright now open. Lookups that meet the bad name fail, and lookups that never probe it still succeed. The damaged-archive test table has to reflect this. The name-offset-past-the-view and offset-wraps cases should now open and find nothing along the probed path. The last-name-without-NUL case should find the earlier names and miss the last one. The expectations in that table follow from the binary search path, so I'll derive them carefully rather than guess.

A new test should pin down the reason for the change. It builds a huge sparse regular file with a header-layout header whose count fills the file, opens it, runs one member lookup, and counts page faults on the thread. The fault count should stay far below the directory's page count. The same loop can confirm that pipes, sockets, folders and devices are refused without hanging.